The reference index keeps one full-width entry for every base of the reference: a first position for repeated k-mers, or a flag and a count for first occurrences. For a genome-sized reference this array is one of the largest things we hold, and most of it is wasted, because most k-mers of a genome occur only once and need neither a position nor a count. I want the index to use memory in proportion to the repeats, not the reference length. Matching, candidate enumeration and the counts it reports must stay exactly as they are now.

Today `entries_` holds `n_ + 1` values of type `Entry`. `reset_entries` fills them with `kNoKmer`, which is `kFirst` with a count of 0, and sets `kFirst | 1` wherever `ends_` has a bit. During `insert`, a later occurrence overwrites its entry with the first position and bumps the first's count, saturating at `~Entry{0}`. `is_candidate` decodes an entry: it must have the flag, and a count that is nonzero and at most `max`. The matching loop reads `entries[...]` only for positions whose `later_` bit is set. The bitmaps `ends_` and `later_` already answer "is there a k-mer here" and "is it a repeat". So the wide array is only needed for the later occurrences and for the counts of k-mers that occur more than once.

My plan is to drop `entries_` and keep two dense arrays. `firsts_` is indexed by the rank of a position among `later_`'s bits. `counts_` is indexed by the rank of a first occurrence among the bits of a new bitmap, `multi_`, which marks first occurrences that occur again. A k-mer whose `multi_` bit is clear has count 1 and stores nothing. The cost is a rank query in `first_of` and `count_of` where there used to be a direct load. The tight loop already handled repeats through the bitmaps and read entries only for set bits, so it shares that cost. The alternative would be to keep `entries_` and narrow it, but any per-position array still scales with the reference. Hashing positions to firsts would duplicate the table we already probe.

The build changes shape. `insert` no longer writes entries. It sets the `later_` bit and, probably, the `multi_` bit of the first, both with atomic fetch_or because shards share words. After the inserts, a new `index_repeats` step builds the two `BitRanks`, sizes `firsts_` and `counts_` from their totals, and fills them. Counts start at 1. Workers walk disjoint word ranges of `later_`, look up each later k-mer's first with `find`, and batch 32 probes with `prefetch_slot`. Each write to `firsts_` lands on its own rank. Increments to `counts_` use `atomic_ref` fetch_add, because two workers may hit the same k-mer.

A count can now reach the number of k-mers, so saturation goes away. `kMaxBases` stays below the top bit of `Entry` so a count cannot overflow. `kFirst` and `kNoKmer` disappear, and `reset_entries` becomes `reset_repeats`. That function clears `later_` and `multi_`, and it must run again on the overflow retry path in `build` so a second counting pass starts clean.

Edge cases. When no k-mer repeats, `firsts_` is empty and `index_repeats` returns early. `count_of` still answers 1 without touching `counts_`. `is_candidate` now checks the `ends_` bit explicitly, since no count of 0 stands for "no k-mer". It also excludes `later_` positions, so enumeration still visits only first occurrences. The old array had one spare entry past the last position "to stop a walking cursor". I still need to check that nothing else indexes `entries_` at `n_` or relies on that sentinel. I also need to confirm that the rank query is exclusive, counting the bits strictly below `j`.

Tests should build references with unique, twice-repeated and many-times-repeated k-mers. They should check that every later occurrence marks its true first position and that candidate enumeration with various `max` values returns the same set as before. A reference with no repeats, one where a short run leaves positions without a k-mer, and a forced-overflow rebuild should each be covered. Repeats that straddle word and worker boundaries in `later_` should also be included, so races in the counts show up.